The advisor prices runs only from the shipped cost model. It ignores any calibration of that model to the machine actually in use, so budget estimates can be off. The report also never says whether a calibration applied. Estimates should reflect a calibration when one exists beside the model, and the budget report should show which calibration was used.

Right now checkInputs resolves the cost model path through runs::findDataFile, reads it with readCostModel into advice_.costModel, and then sets the switch margin. Nothing adjusts the model for the machine it runs on, so every expected-wall-time figure comes from the shipped numbers. I want a calibration step straight after the read. It finds a calibration beside the cost model path, applies it to the model in place, and records where it came from in a new BudgetReport field, calibrationPath. That field stays empty when no calibration exists.

I'm chaining the step into the same failure condition as readCostModel, so a malformed calibration fails checkInputs with an error instead of being skipped quietly. A missing calibration has to succeed and leave the path empty. The JSON budget output then shows the path and costModel.speedFactor, or null when there is none. Tests should cover three cases: no calibration gives null and unchanged estimates, a valid calibration scales the estimates and is reported, and a corrupt calibration makes checkInputs return false.